The platform layer has no shared way to find the folder of the running program, tell a regular file from a folder, create a folder that may already exist, read a whole file at once, or append to a file that must already exist while noticing later whether someone else touched it. Each module opens descriptors and retries interrupted reads and writes in its own copied loop. The wanted result is one place for descriptor input and output that every module uses, and file helpers built on it. Call sites stay shorter and behave the same.

Today this file holds the path and attribute helpers and also the raw descriptor helpers: readSome, writeAll, syncFile and closeFile. openForReading and createForWriting each write out their own loop that calls open with O_CLOEXEC and retries on EINTR. Other modules repeat the same loop. The change notifier has its own small-file reader. The process table retries read by hand. Directory listing has a private openDirectory. I want one descriptor layer, a header for open, read, write, sync and close, that all of these use. This file then drops its copies of readSome, writeAll, syncFile and closeFile. The file-system header includes the new header, so existing callers that only include the file-system header still see those functions. I still need to check the callers to confirm that. openForReading and createForWriting become calls to openFile. I expect openFile to keep the O_CLOEXEC flag and the EINTR retry that the old loops had, and I need to verify that when I write it.

On top of that layer I add the helpers that are missing. The application folder comes from readlink on /proc/self/exe into a 4096-byte buffer, reading at most one byte less than that. If readlink fails, the result stays empty. Otherwise I drop at least one character and then trim back to the last '/', so the result ends in a separator, as the header comment promises. If the link text ever ended in '/', this still does not return the same string unchanged. A path that fills the buffer would come back cut short, and I need to keep that limit in mind.

isRegularFile and isDirectory are plain stat checks, so links are followed. makeDirectory treats a successful mkdir as success. It also treats EEXIST as success when the existing entry really is a folder. A regular file in the way still returns EEXIST, because the successful stat inside isDirectory leaves errno alone. readWholeFile clears the output first, then reads in 64 KiB chunks until end of file. It returns errno from open or read, so after a read error the output may hold part of the file.

For change detection I add a FileIdentity made of device, inode, size and modification time in nanoseconds, with a defaulted equality. Comparing whole identities is more reliable than checking mtime alone. A file replaced by rename gets a new inode, and a quick rewrite within the same timestamp granularity usually changes the size. fileIdentity returns nullopt when stat fails. appendToExistingFile opens with O_WRONLY | O_APPEND and deliberately without O_CREAT, so a missing file is an error and never a new empty file. After writeAll it calls fstat on the same descriptor and reports the identity, which tells the caller what the file looked like right after its own write, with no window for a path lookup to race. A failed write can leave some of the bytes in the file, and the header says so. The writeAll call with a std::string probably needs a string overload in the new layer.

The other modules move over at the same time. The change notifier and the process table use readSome, openFile and DirectoryListing. Directory listing uses openFile in place of its private opener.

Tests should check the following. The application folder is non-empty and ends in '/'. makeDirectory returns 0 when called twice on the same path and EEXIST when a regular file is in the way. readWholeFile returns a file larger than 64 KiB exactly. Appending to a missing path fails and creates nothing. The identity that appendToExistingFile reports equals what fileIdentity returns afterwards. A later change of size or replacement of the file gives an identity that compares unequal.